A window conversion run does not stick to the settings it started with. It reads kelvaron.ini once to check that a station has a source directory, then again when it scans that directory. An edit to the file during a run can therefore make the check and the scan disagree. It also leaves the verbose form unable to report what the run actually used. The three places that scan a source directory for a station's recordings each apply their own rules. A recording that falls inside the window is also opened twice. One set of settings per run, one scanning rule, and one read per recording are wanted.

Today ConvertWindowThread goes back to the settings file for every station. It calls platform::ReadSourceDirectory on KelvaronIniPath() only to test for an empty DIR. ConvertStationWindow then calls platform::SourceDirectory for the directory it actually lists. Those are two reads of the file at two moments. The loop also rebuilds the window for every station from run.request.start and run.request.duration through EpochFromCalendar and ParseDurationSeconds. The values are the same each time, but the loop is recomputing something that belongs to the request.

I want the run to carry its settings. The settings side now resolves a RunSettings with each station's source directory and gain. So I take the directory from run.request.settings through its Find, which matches station names without regard to case. A station with no entry, or an empty DIR, yields "" and still gets ShowInputError with NoSourceDirectory. That check matters: without a DIR the scan would start at the file system's root. The directory that is actually listed is derived from that same string through platform::ListedSourceDirectory. The check and the scan then cannot disagree. The window comes from run.request.windowStart and run.request.windowLength, so every station gets exactly the same window. kWindowDirChars goes away, along with the filesystem and system_error includes.

The scan itself is written three times: here, in ListStationRecordings, and in RecordingFinder::Find. The copies have drifted. Only this file's ListEntries drops names beginning with ".", which copying tools use for files still arriving. I will move listing and examination into a shared source_scan unit that keeps that rule. ListSourceDirectory takes an optional stop test, because ListStationRecordings checks for a stop while it lists. ExamineSourceEntry opens the header and returns a verdict, the path and the span.

Other designs suggest themselves, but I prefer the verdict. Returning only good recordings would suit the finder and the listing, but this loop must count each skip under its reason. The mapping has to stay as it is now. A non-regular entry is Unreadable, and its listing type decides that so a pipe is never opened. A missing station name or a missing span is NoNameDateTime. A different station is OtherStation. The Overlaps test stays in this file, since only the window run has a window.

The second open is the other waste. The scan opens an IniFile with kHeaderScanKeptBytes, and an overlapping recording is then opened afresh with kRecordingKeptBytes, so the start of the file is read twice. I want the examination to hand back the header IniFile itself. The conversion calls KeepAtMost(kRecordingKeptBytes) on it and passes it to ConvertRecording, so the reading continues in the same file. I still need to check that KeepAtMost keeps the bytes already read and that ConvertRecording reads on correctly from that position. I set run.pathInWork before examining each entry, so an exception thrown while its header is read is still reported against that file.

Tests should pin down several things. Editing kelvaron.ini after the run resolves its settings must change neither the empty-DIR check nor the directory listed. A station named in a different case must still find its settings. Hidden entries must be left out of all three scans. A non-regular entry must be skipped as Unreadable without being opened. Each verdict must reach its skip reason, and a window-overlap recording must be converted. Every station must get the same window. A recording's file should be opened only once during conversion.